When a download run finishes without being cancelled, the progress dialog enables both "Open file" and "Open folder". If the run's last file failed, "Open file" points at a file that is not there. That button should be offered only when the last file actually arrived. "Open folder" can stay enabled.

Right now the progress model keeps a single m_openEnabled. End(cancelled) sets it to !cancelled, Snapshot() exposes it as OpenButtonsEnabled, and the dialog uses that one value for both buttons. So End only knows whether the run was cancelled, not whether the last item succeeded. A failed final item still lights up "Open file". I'll give End a second parameter, lastArrived, and keep a separate m_openFileEnabled that is !cancelled && lastArrived. Build resets it to false along with the others, and Snapshot publishes it as its own field so the dialog can enable "Open file" from it. The engine computes lastArrived as ok && !cancelled for the last item it processed and passes it to End.

The parameter defaults to true so other End callers keep their current behaviour. Those callers probably still need a look to see whether they should pass the real value. A separate field is better than reinterpreting OpenButtonsEnabled, because the folder button still depends on the old rule. Tests should check three cases. A normal end enables both buttons. End(false, false) enables the folder button but not the file button. A cancelled end disables both.